Loading a gzip-compressed PDB file is slower than it needs to be. Today the whole file is inflated first and only then parsed, so on a multi-core machine one core decompresses while parsing waits, and then parsing runs while decompression sits idle. Large gzipped PDB files are common input, so this shows up in load times. I want such files parsed while they are still being inflated. The results and error messages must stay exactly the same, including for mmCIF files, files with carriage returns, non-ASCII text and damaged or oddly built gzip files.

Right now `memory_input` feeds the compressed bytes through the gunzip state into `storage` and returns the finished view only after `finish`. The parser gets the text only when all of it exists, so inflating and parsing run one after the other. For a big PDB file both steps take real time, and nothing keeps them apart except that the parser needs a stable, complete `string_view`.

My plan is an `InflatingGzip` object that owns the compressed bytes and one text buffer whose size is fixed from the start. The buffer is reserved at the size stated in the gzip trailer plus one byte, so it never reallocates and every view the parser already holds stays valid while more text arrives. The extra byte means a stream longer than it claims is caught, not written past the end. A task on a `tbb::task_group` inflates 64 KiB at a time under `mutex_`. `text_after(known)` returns as soon as `arrived_` holds more than `known` bytes or has the `kDone` bit set. If the reader finds the mutex free, it inflates the next part itself; if not, it waits on the atomic. I prefer this to a dedicated thread per file because the pool already exists. The try-lock also means the reader never sits idle just because the pool is slow to pick up the task.

This path is only a speed-up, so anything doubtful must drop back to the ordinary read and let that path produce its own text or error. I only look at regular files, checked with `stat` before `open`, because opening a FIFO would disturb its writer. The file must be at least 16 KiB, within the limit, and start with the gzip magic bytes. A read error or a file that shrinks while I read it gives up. A stated size of zero or over the limit gives up too. While inflating I mark the text unfit if it is non-ASCII or contains '\r': `Lines` with `lone_cr` needs the whole text up front, and the ASCII flag is passed as true. It is also unfit if "_atom_site." or "\ndata_" appears, checked with 16 bytes carried over from the previous part so a sign split across two parts is still found, or if the text starts with "data_", because mmCIF goes to a different reader. It is unfit as well on an inflate error, input that is cut short, input left over after the end (for example a second gzip member), or an end that does not match the stated size exactly.

The `InflatingGzip` sits behind a `unique_ptr` so the task can hold a stable pointer to it. The destructor sets `cancelled` and waits for the pool, so the task never outlives the buffer. `finish` inflates whatever is left, waits, and reports whether the text was fit. The caller keeps the parse result only when it was.

Other code has to change with this. `is_ascii` moves out of the PDB reader into `text.hpp` so I can call it here. `Lines` gains an `arriving` pointer and a `grown()` step so a line is handed out only once its newline has arrived. `read_pdb`, `parse` and `parse_model` pass the pointer through, and a `parse_while_inflating` wrapper tries this path first. Anything in the PDB reader that looks at `text` as a whole, rather than line by line, probably still needs a look.

Tests should check that gzip PDB files above and below the 16 KiB threshold parse the same as their plain versions. They should also check that gzipped mmCIF, CRLF or lone-CR text, non-ASCII text, multi-member gzip, truncated files and files with a wrong trailer size all give the same structure or error as before. Finally, a parse error partway through an arriving file should still shut down cleanly, with no task left running.